In DataSet::rebuildView, the code that builds a text sort key exists twice with identical steps. One copy handles the fast path, where the value is read directly as a string view. The other handles the fallback, where the value comes from a QVariant that turns out to be text. The two copies can drift apart, so a later fix to text keys might land in only one place. I want one shared definition of how a text key is built, with sorting behaviour left exactly as it is.

When sort keys are built in rebuildView, each row and key field gets a Klucz. Building a text key takes four steps: set rodzaj to Tekst, record the current size of wagi as poczatek, append the Polish collation weights with DopiszKluczPL, and store the length as the size difference. These steps appear once after w.widok succeeds and again after JakoTekst returns a non-null QString pointer. The only difference between the two is the argument, a QStringView in one case and a dereferenced QString in the other. DopiszKluczPL therefore probably accepts a QStringView, or at least both forms.

I will define a small local lambda before the loops. It captures wagi by reference and takes the Klucz and a QStringView. Both branches will then call it, and the QString converts implicitly to a view. A lambda keeps the helper next to the only code that uses it, and avoids adding a member or free function that would need wagi passed in. A separate helper function would work too, but it would put this detail into a wider scope for no benefit. The reserve on wagi and the quint32 casts stay as they are. wagi can grow inside the lambda, but kl.poczatek is an offset rather than a pointer, so reallocation does not break it.

There are no semantic edge cases, because the empty and missing-date checks still run before these branches. A test should sort by a text column whose values come through both paths, for example plain stored strings and variant-backed text. It should check that the order and the Polish collation results are the same as before, mixed with numeric and empty cells.